Every window that shows a long-running job builds its own progress display by hand: the import progress window, the report window, the printing window and the file maintenance window. Each lays out its own prompt, count or percentage labels, bar and cancel button, and each wires up its own handler for the job runner's progress reports. The windows drift apart in look and accessibility, and the same code is repeated in each. These windows should share one common progress display that is driven by the job runner. What the user sees and the labels screen readers announce should stay the same.

Today the import progress window creates a "Records processed:" prompt and a ValueLabel named "Records processed". The label starts at "0", is right-aligned, and has a minimum width of 100. Below it sits a Cancel button, and all of it goes in a QGridLayout. In init() the window connects JobRunner::progressed to a lambda that writes the processed count into the label. The report and printing windows do the same dance with bars, text lines and buttons. The file maintenance window even keeps its own worker QObject with an atomic cancel flag. That is the duplication I want gone.

I'm going to use the shared ProgressPanel, described by a ProgressLook, in every one of them. This window needs just one line above the bar. It keeps the existing name, prompt, initial value, alignment and width, and its feed is the count. The cancel button keeps its caption and tooltip, and I clear its alignment. Then follow(m_runner) replaces the hand-written progressed lambda, so the count comes from the runner's processed value as before. I keep m_count and m_cancelButton as pointers returned by the panel, because other code in this window probably still uses them. The clicked-to-cancel connection and the queued finished connection stay exactly as they are. The layout becomes a QVBoxLayout that holds only the panel. I'll need to check whether the header gains an m_panel member and whether the QGridLayout include becomes dead.

The main edge case is the cancel button's position. Before, it sat in column 1 under the count. With the panel and no alignment set, it lands wherever the panel's layout puts it, which I should check by eye. A test should pin down three things. The line keeps its accessible name "Records processed" and starts at "0". A progress report with a processed count of N shows N. Clicking Cancel still reaches cancel().